Some obligation records store their start year as a real number (for example "2016.0") or have no second year at all. The period box already lists such a record as "2017.0-". Choosing that period, though, should list the record, and today that cannot be relied on. The year titles after a real-number year should also read 2017 and 2018 rather than stay blank. Printing should then show the following years on the page. These records come from real databases, so the recap has to list, title and print them just as it does for plain periods, at every level.

The recap search binds each part of the chosen period as a fixed comparison through the filters that searchRecap passes on to selectRecap. When a record's second column is NULL, the period box shows it with an empty tail, such as "2017.0-". Searching it then probably compares that column with an empty string, and an equality test against NULL never matches, so the record likely drops out of the list. The year titles are worked out from the first year as text. A value like "2016.0" probably fails a strict integer parse and ends up with empty follow-on titles, the same as "2O15".

I want to give selectRecap and searchRecap a list of columns that must be NULL. I'll give it an empty default so existing callers are unaffected. The period handling can then ask for "is null" when a part of the chosen period is empty. Turning NULLs into empty strings in the stored data would be another way, but it would rewrite user records. Matching both empty and NULL in every filter would loosen comparisons elsewhere. An explicit list keeps the intent clear. For the titles, the first year should be read as a real number when it holds a whole value. The first title keeps the text as stored, "2016.0", and the next ones count on as 2017 and 2018. Values with letters, empty values and numbers too large should still give blank follow-on titles, as they do now.

The print path uses the same years, so it must get the corrected titles too. I should check that the caller building the period filters is the only one needing the null columns.

The tests should pin down several things. A row with "2016.0" must give titles "2016.0", "2017", "2018". Then, at each level, a record stored with "2017.0" and its semester set to null must appear in the period box as "2017.0-". Searching it must list "Wati 3" with titles "2017.0", "2018", "2019". Printing it must produce one preview whose second page holds the name and both later years.